The 16-bit quantisation code spells its code limits out as bare float literals (65535, 32767, -32768) in several places. They appear in the encoders, the decoders, the saturating conversions and a separate routine that unpacks signed values from stored bytes. Every one of these sites has to agree, or stored tables decode to the wrong values. A typo or a one-sided edit would go unnoticed. I want each limit defined once, next to the encode and decode functions, with every user referring to that single definition and behaviour unchanged.

Today the header hard-codes 65535.0f in decode_unsigned and saturating_u16, and 32767.0f and -32768.0f in decode_signed and rounded_saturating_i16. The encoders build their factor from the same literals, as 65535.0f / scale and 32767.0f / scale, falling back to the bare literal when scale is zero. A byte-level routine, decode_signed_values, computes scale / 32767.0f on its own. Nothing ties these numbers together. The decode side only inverts the encode side because someone typed the same digits in each place.

I'll add inline constexpr floats for the unsigned maximum and the signed maximum and minimum in the quillet namespace. I'll give them a comment that states the contract: the scale encodes as the maximum code, and a code decodes as q * scale / max. Then I'll route every site through them. Making them floats rather than integer limits from numeric_limits keeps the arithmetic exactly as it is now, with no implicit int-to-float conversions and no change in the vectorised select form of the clamps. The NaN handling and the half-rounding are untouched. decode_signed_values lives in a file that doesn't pull in this header, so it needs a new include of game/compression.hpp. That file also swaps its solver.hpp include for strategy.hpp. I should check that nothing there still relies on solver.hpp.

Because the values are identical, the output should be bit-for-bit the same. A test should round-trip encode and decode and pin down several things: the extreme codes, 0 and 65535 for unsigned, and -32768 and 32767 for signed; the clamping of out-of-range and NaN inputs; the zero-scale case; and agreement between decode_signed and decode_signed_values on the same stored codes.